The reply-machinery tests have grown into a pile of small cases that repeat what other suites already cover. One sleeps through a shortened bootloader wait, one checks text decoding for the encoder/IMU instantiation, and one checks a single wrong-type read on its own. The suite should get shorter and quicker while still pinning the same behaviour. Each thing should be tested where it is best shown, with nothing left uncovered. This matters because a slow, repetitive suite gets run less often, and duplicated checks drift apart over time.

This file exercises the driver's reply machinery through the `Machinery` fixture: arming a read, delivering a frame, and parsing it. `EachReplyIsHandedOutOnceToTheReadArmedForIt` checks that a reply goes to one read only. `WrongOutParameterTypeThrowsAndDisarms` is a separate test for an `int` out-parameter on a float reply. It expects `boost::bad_get`, with `isArmed()` false and `expectedCommandId()` at -1 afterwards. `ReplyFromAnotherThreadWakesTheReader` sits between the log test and the bootloader-mode tests. `BootloaderModeWaitsTheBootloaderReplyWait` sets `bootloaderReplyWait` to 400 ms and sits out a full time-out. `TextDeviceImpl` builds a `DeviceImpl` with `TextSignalValue`, `EveryFieldLog` and `NoHeartbeatFields` to check string decoding and the logging.

The wrong-type case is just another way a read ends. It fits at the tail of the hand-out test, which already arms and delivers on command 60. I'll fold it in there as a scoped `ArmedRead`, followed by one comparison of the pair of `isArmed()` and `expectedCommandId()` against (false, -1). One assertion on the pair reports both values together when it fails, and the scope still makes sure the guard's destructor runs before the check.

The bootloader test costs at least 390 ms of pure waiting just to show that a longer timeout is used. The firmware update's silent-bootloader test already has to rely on the 20 s wait in bootloader mode, so it pins this at a level where it matters. I'll note that in the comment on the threaded test rather than keep a second, slower copy here. A cheaper option would be to shorten the wait further. But any test that proves the wait is long has to sleep, so duplicating it buys little. I can't confirm the silent-bootloader test still exists and checks the wait, so that still needs a look before this goes in.

The `TextDeviceImpl` case tests a different instantiation of the device implementation than the one this fixture is about. Its coverage of text decoding and `EveryFieldLog` belongs with the encoder or IMU tests, which drive that instantiation end to end. I still need to check that those suites cover string decoding and the log line for every field before dropping this case. Once it goes, `device/device_impl.hpp`, `<string>` and `<tuple>`-era helpers like `std::tie` usage here go with it. The actuator suite is being trimmed the same way, with its unknown-command check folded into the logging test.

The threaded wake-up test stays, since it is the one thing only this level shows cleanly: a reply from another thread wakes the reader before its 200 ms wait runs out. I'll move it to the end, rename it `AReplyFromAnotherThreadWakesTheReader`, and inline the lambda that starts the receiver. The assertions stay as they are: `RET_SUCCESS`, elapsed under 190 ms, the thread joined, and the value 6.5. Joining before checking `v` keeps the test free of races even if the read fails early.

The `<chrono>`, `<thread>` and `<functional>` includes can go only if they reach this file through `sim_device.hpp` or `driver_impl.hpp`. That is probably the case, given the fixture's `Millis` and `readFloat` with a callback, but I'll confirm it by building rather than assume. `std::make_pair` should come in with `<tuple>`, which stays. The tests still have to pin several things. Each reply is handed out once. A wrong type throws and disarms. The log and heartbeat lines still appear. A cross-thread reply wakes the reader early.